When Qt's X11 plug-in calls exit() because the display has gone away, the process can crash or hang on its way out. The open and closed window lists, being static locals, try to destroy widgets during static destruction. The process should end cleanly in that case too.

OpenWindowList and ClosedWindowList each hold a function-local static vector of shared_ptr<Window>. On a normal shutdown the runtime lets go of the windows in ForgetAll before the QApplication ends, so the vectors are empty when they are destroyed. When exit() comes in the middle of a run, as Qt's X11 plug-in does when the display disappears, static destruction runs with the lists still full. The shared_ptrs then destroy widgets at a time when no widget may be destroyed.

I make both lists heap-allocated and never freed, as a const pointer to a new vector, so static destruction never touches them. In the exit case the windows are simply left for the process's end. On a normal shutdown ForgetAll still empties them first, so nothing leaks there. Clearing the lists from an atexit hook would be the other route, but it would still destroy widgets during exit, which is the thing to avoid. The application state's Current() probably needs the same never-destroyed treatment, since it owns the QApplication. A test could fork, call exit() while a window is still open, and check that the child ends cleanly.